When the program is built without its own Wayland presenter, the presenter report printed under VELKARO_PRESENTER_REPORT=1 names only the presenter and the video driver. It gives no hint why a Wayland session ends up on X11 through XWayland. Users reading the report should be able to tell that the build lacks the Wayland presenter and that this is why XWayland is used.

Today, when VELKARO_PRESENTER_REPORT is exactly "1", ChoosePresenter prints the presenter's name and SDL_GetCurrentVideoDriver() to stderr. Video start-up now skips forcing the wayland driver when WaylandPresenterBuilt() is false, because SDL's renderer on Wayland costs more than XWayland. So a build without wayland-protocols running in a Wayland session reports "x11", and nothing says why. I add a suffix to the same fprintf: it is empty when the presenter is built, and otherwise reads " (built without the Wayland presenter: XWayland on Wayland)". The line keeps its prefix and first two fields, and the suffix only adds to its end, so anything that reads the start of the line probably still works. The stub file's WaylandPresenterBuilt() returns false, and presenter.h declares it, so nothing else is needed here.

The suffix appears whenever the presenter is missing, even off Wayland. Checking WAYLAND_DISPLAY again here would repeat start-up's decision, so I keep the report simple. While I am in this file, I also reword the vsync comment in MakeRenderer ("with pacing off") to match PacingOff(). A test should set the report variable and check the suffix in a stub build and its absence in a build with the Wayland presenter.